The turned-title test must keep checking that an over-long title on the spine stays inside and warns once. With the current title setup the title may now fit, so the test could pass without ever reaching the overflow case it exists to cover.

The "armed" part of this test sets the title font to Font(300, 0, 900), uses a three-line title, and sets songsA to forty "HH" entries. It then expects exactly two prompts: one for the title and one for the songs that do not fit. If the painter now fits text more tightly, for example by putting a song and its time into one text as the gallery test now allows, a 300-size title may fit the spine. The title prompt would then never fire, and the test would stop proving anything.

Rather than loosen the assertion, I want the title to clearly overflow again. I'll raise the size to 400 and give titleFormat left and right margins of Twips(144) each, which narrows the room the turned title has. The songsA setup and the expectation of two prompts stay as they are, so the test still pins down that each overflow is reported exactly once.